The C++ sources are not formatted consistently. Trailing comments in neighbouring lines start at different columns, and short functions are sometimes written on one line and sometimes expanded. Every file should match the project's formatter output so that real changes aren't buried in whitespace churn.

In this file the `live` member of `Job` has its trailing comment four columns closer than the `progress` comment below it. `object_session_key` and `client_gone` are each packed onto a single line, while `start_calls` and the rest of the file use the expanded brace style. Other files have the same drift: wrapped `send` signatures, stray empty loop and catch bodies, and misaligned member comments. The cause is that the code has not been run through the formatter, so some files follow one set of rules and some follow another. The result probably matches a configuration that never allows short functions on a single line, uses a wide column limit and aligns consecutive trailing comments.

I want the reformatting to be purely mechanical, with no change to behaviour. That means realigning the comment and expanding the two one-line bodies, with their logic left exactly as it is. Doing it in one sweep across every file is better than fixing files by hand as they come up. No test can check the layout itself. The existing tests, such as the object-store test that calls `clientGone`, should build and pass unchanged. A formatter check in the build would keep the code from drifting again.